The component replacer carries state from one run into the next. It owns a single form step, the database-name list collected on a project's first pass, the log, the report, and dry-run and file-system settings, and it keeps all of them between runs. Because of this, two runs cannot safely share a replacer, and tests have to reach into the replacer to reset or inspect that state. The replacer should hold only its replace pairs and how a form step is made. Each run should own its form step, its database names and its results, so runs are independent and can be inspected without touching the replacer.

Right now TComponentReplacer owns run state. Its constructor creates a TLogWriter and a TFormFileStep. It keeps the report, dry-run flag, file system, class registry and user rules as seams, and PerformReplace(context, selected) drives the run. The first pass fills DBList() on the replacer, and DoGetPropertyValue answers the form parser's database-name lookups from that list. The form tests lean on all of this. UseLibrary calls SetReport. Step() casts the replacer's own form step. DatabaseNamesOfTheFirstPass clears and fills Replacer->DBList() by hand, and the bad-input test sets a maximum text length on the replacer's shared step.

That is the core problem. A form step and a database-name list that live on the replacer outlast the run that filled them. The next run starts from whatever the previous run left behind, so each test has to clean up by hand. I want the replacer to describe only a library: its pairs, its units, and a factory for form steps. A run gets its own step from MakeFormFileStep(), and its own database names in its results.

The replacer code itself suggests a lighter option: keep one step per replacer and reset it at the start of every run. I don't want that. Configuration such as SetMaxFormTextLength would then have to survive the reset while the collected state must not, and that split would be easy to get wrong. A factory is cleaner. TFormFileStepFactory produces a fresh step per run, and a test that needs a special step supplies a lambda that builds and configures one. MakeFormFileStep falls back to the default step when there is no factory or the factory returns null. DoGetPropertyValue becomes FormLookup(names), which takes the list explicitly and returns a TFormLookup. NoDatabaseNames() is there for callers that have no list.

In the fixture, PerformReplace and PerformRestore calls become the fixture's Run(), Run(context) and Restore(). FrontEndContext becomes Context(), and the database names are read from Results.DatabaseNames. Those helpers probably live in the shared ReplacerTest fixture and still need checking there: how Run plans and executes over a context that names the replacer, and how RunReport is consumed. UseLibrary drops any cached step and points RunReport at Report. Step() lazily makes a step of the replacer's kind for tests that convert forms outside a run, and it is reset whenever the library changes so a BDE step is never reused for another library. The bad-input test installs a factory that sets the max text length; ResetWork plus UseLibrary makes a fresh replacer for every case, so that factory does not leak into the next one.

Other callers also move. The replace-run tests switch to SetFormFileStepFactory with a recording step. The command line and the hosts that called PerformReplace(context, selected) will need to go through the run plan instead, and each of those needs a look. The header drops the engine includes and forward-declares the step, the lookup and the context, so any file that relied on getting those includes transitively will need its own.

The tests should pin down a few things. The first-pass names collected into a local list give the same lookups as before. A folder-scope run leaves Results.DatabaseNames empty, and a lookup of "Sales" returns "". A custom text limit still stops the run with the bad file named and every original untouched. The golden pairs, the report contents and the unit/form agreement cases must come out unchanged now that the report reaches the run through the context.